The metrics scrape does not show how long the longest-connected current user has been connected, and it does not say which program version is running. Operators want both: an age gauge for the oldest session, reading 0 when no one is connected, and a build-info metric labelled with the version. Without them, stuck sessions and mismatched deployments are hard to spot from dashboards.

In TickFinished, MetricsRecorder already walks monitor.Users once per tick to count listed users and gather share use, so that is where I find the earliest EnterTime. I take the minimum over users that exist and have a positive EnterTime, with 0 as "none seen". I then turn it into seconds from monitor.Now(). TDateTime is a day count, so I multiply by 86400. A clock set backwards could make Now() earlier than the entry time, so I clamp the result at 0 with std::max. That needs <algorithm>. When no user qualifies, oldestSessionSeconds keeps its default of 0, which matches the gauge's "0: no user" meaning.

For the version, the recorder simply copies options_.version into the snapshot. The console telemetry sets that option from QM_PROJECT_VERSION, and the Prometheus renderer emits both metrics. Tests should check that the oldest of several users wins, that users without a TUser or with a zero EnterTime are skipped, that an empty list gives 0, that a future EnterTime clamps to 0, and that the version label appears as the build_info label.